The parser accepts a primed variable such as x' anywhere in a model. Only TRANS relates the next step to the current one, so x' in TARGET or EXPR has no sound meaning and is silently accepted. Such uses should end the parse with a clear error that names the variable, its line and the part. A primed name in INIT constrains step 1, so it should still parse but print a warning on stderr.

Right now a primed name is accepted in every part of the model. The test PrimedAndUnprimedSumsGetTwoIds relies on that: it puts sin(x' + 1) in TARGET and checks that the TARGET sum shares its id with the primed sum in TRANS. Once TARGET and EXPR refuse primed names, that model no longer parses. I keep what the test is about, which is that the x + 1 and x' + 1 sums get two ids while equal subterms across parts share them. To do that I move the primed sum into INIT and the unprimed one into TARGET. Then the INIT sum should match sum_next, the TARGET sum should match sum_now, and the two id comparisons swap. INIT with x' now warns, so the test captures stderr and expects it to be non-empty. That also checks that the warning appears.

Other tests that used x' outside TRANS need the same kind of rewrite. In the SMT agreement cases, the constraints on x' move into TRANS and TARGET keeps an unprimed condition. I keep the sat and unsat expectations the same.

The error needs to be raised from inside the grammar as soon as the primed name is reduced in TARGET or EXPR. That will grow the parser automaton, so the state-count test has to change to whatever bison reports, probably a few more states. One edge case matters: the refusal can happen in the middle of an expression, after an earlier summand has left linking constraints waiting, or inside a nested product. The hook test for parses that end early should cover both cases, in TARGET and in EXPR. It should check the exact message, including the variable name and line, and check that nothing is leaked.